When a sample-offset effect is repeated on a following row, the carried position can run beyond 65535. It should then end the sample's playback, as it lies past the sample's end, instead of wrapping back into the data and replaying audible sound.

The offset effect (9xx) sets the play position for the channel. Repeating it without a new note carries the position further along. With a 65534-byte sample, one F000h offset lands near the end. A second one pushes the position past 0xFFFF. If the channel position is probably kept or masked as a 16-bit value anywhere, the sum wraps to a small number and the sample plays again from near its start. The real answer is that the position lies beyond the sample and the pass is over. I'd rather keep the position wide and let the ordinary end-of-sample check stop the channel than add a special clamp for this case. That way one path handles every overrun.

The test uses a 16000 Hz rig and a single pattern: row 0 has note 856, instrument 1 and effect 9 with F0; row 1 has only 9 F0. I mix just far enough to process row one, then check several things. The channel still holds a sample block, and its position is above 0xFFFF and not wrapped. One more mixed frame gives the silent centre value 128, and sampleBlock drops to 0. Whatever code stores or compares the position still needs a look for any narrower type.